Two editor-window tests each keep their own helper that finds where a control sits on screen as the X server places it, so the pointer can be sent there. The two copies have already drifted: one asks the window for its native handle, the other asks the control's peer and guards against a missing one. They should share one definition in the common test support, so any fix to how the pointer finds a control reaches every test that moves the real pointer, and no test keeps its own variant.

In the real-window test, a local lambda called `screenPoint` maps a control's centre into the window's coordinates. It then asks `xinput::windowToScreen` about the window's peer handle and, if that fails, falls back to `getScreenBounds().getCentre()`. The reason is that the framework's idea of where the window is can lag behind the window manager, sometimes for as long as the window is up, while the pointer goes by the server. Another test file has a free function `screenCentre` that does the same. It differs in small ways: it goes through `getTopLevelComponent()` and checks that the peer is not null before using it. The lambda calls `window.getPeer()` with no such check.

I'll move `screenCentre`, the peer-checking version, into the shared test header under `editortest`, next to `pumpUntil`. For that the header needs to include `live/XInput.h`. Its comment should say that it needs `xinput::connect()` first. The other file can then pick it up with a using-declaration. In this test I'll drop the lambda, keep the `xinput::connect` assertion and the `Disconnect` guard, and call `editortest::screenCentre (target)` where it calls `screenPoint` now. That covers both the pointer move and the failure message, which reports where the target is. Since `target` sits inside `window`, its top-level component is that window. So the coordinates come out the same as before, and a missing peer now falls back instead of dereferencing null. I'll also shorten the long comment above the connect assertion and point it to the shared helper, so the explanation lives in one place.

There is no new behaviour to pin down. The existing tooltip and pointer tests have to keep passing, and the pointer should still land on the button when the window manager moves the window late.